The calendar wizard keeps its own private helper for placing labels and its own code for wrapping the preview in a full HTML page and letting the view start loading. Other wizard pages probably need exactly the same things. This shared work should live in one common place so every wizard builds its labels and sample previews the same way.

Today the file defines AddLabel in its anonymous namespace. Given a width, it makes a word-wrapping, top-left aligned label placed in that box; without one, it places the label and sizes it to its text with adjustSize, always through frmPlugin::Place. ShowPreview wraps BuildCalendarHTML in a head with the title "Calendar Sample", passes that to brwWebBrowser->ShowPage, then calls QCoreApplication::processEvents excluding user input so loading starts without swallowing the user's next click. Nothing here is calendar-specific, so I am lifting it out. AddLabel becomes a static member of frmPlugin, beside Place, with the same defaults of zero for width and height. Unqualified calls inside the wizard class should then resolve to the inherited static with no call-site edits, though I still need to check that frmCalendarWizard derives from frmPlugin.

The preview wrapping and event pump go into a ShowSample method on the browser view, which takes the sample name "Calendar" and the body HTML. For the preview to stay the same, that method must build the title as the name followed by " Sample" and keep the non-user-input event pump. A test should pin the preview title, the wrapping and auto-sized label geometry, and that a Next click during loading is not lost.